When a table is missing, the program asks "テーブルを作成しますか?" with the raw table name (for example "KojiInfo") as the dialog caption. That means nothing to the user. A first start can also ask several of these questions in a row. The question should instead say in plain words what the missing table keeps. It should appear under the program's own title. A window that needs more than one table should ask once for all of them.

Today TKojiInfo::CreateTables asks only "テーブルを作成しますか?" and passes "KojiInfo" as the caption. TKotuzaiSikenItiranhyo and TFuruiwakeSiken do the same with their own names. TGozaiDef puts the table names in parentheses inside its text, and its question changes with the set of tables that are missing. I want every one of these questions to follow one pattern: a description of what is kept, then "を保存するテーブルがありません。\rテーブルを作成しますか?", with an empty caption so that the program's own title shows. For KojiInfo the description is "試験ごとの工事名・工種・工区".

The harder part is windows that need KojiInfo plus their own table. I think I can join the descriptions with "、" into a single question whose answer covers both tables. Listing the table names instead would keep the jargon. In this test I check the new text, check the empty caption, check that Yes creates the tables, and check that a second call asks nothing more.